When a long quarry-cli job such as dtree-cv or mtree-cv is interrupted with Ctrl+C or killed with SIGTERM, it dies on the spot. It does not clean up the way the workbench's stop button does. A user who interrupts a job should get the same tidy stop: its work tables dropped, its half-made output rolled back, and exit code 1. Pressing Ctrl+C a second time should still end the process at once.

StderrProgress only throttles progress lines to stderr today. It never overrides Cancelled(), so a CLI job cannot learn it was asked to stop. SIGINT and SIGTERM keep their default action and kill the process mid-job. The job code probably already checks Progress::Cancelled() and unwinds, since that is how the stop button works, so the missing piece is a way for a signal to set that flag. I'll have StderrProgress install handlers for SIGINT and SIGTERM in its constructor and restore the old ones in its destructor. Because it now holds saved state, copying it has to be disabled. The handler only sets a lock-free atomic<bool> and write()s a short note, which keeps it async-signal-safe. Using SA_RESETHAND means a second signal falls back to the default action and ends the process at once. If the process was started ignoring a signal, I put that disposition back rather than catching it.

To test this, the fault-injection hook needs a QUARRY_INTERRUPT_AT=N that raises SIGINT just before the Nth change and lets that change go ahead. The test then steps N through every other change of dtree-cv and mtree-cv. At every step it should find the database unchanged and an exit of 0 or 1, with a real stop (exit 1) happening more than a few times.